The state endpoint handler has a local string named `doc` inside the lambda that builds the cached JSON document. That name shadows the outer `doc` variable, which holds the result. This is confusing to read and trips shadowing warnings. The file also includes several headers it no longer uses. Clean both up without changing what the endpoint returns.

In stateEndpoint, the outer `Bytes doc` gets the value returned by `K().doc[local ? 1 : 0].Get(key, ...)`. The lambda passed to Get declares its own `std::string doc`, reserves the computed size, and fills it with Member calls for setup_done, version, local, os, authed, running and every kept entry, then appends "}\n" and returns it. The inner name hides the outer one inside the lambda. Nothing is wrong at runtime, but a reader has to work out which `doc` is which, and a shadowing warning would flag it. The simplest fix is to rename the inner buffer to `text` and leave the outer name as it is, since `writeJSONKept(w, 200, std::move(doc))` and the cache field are both named in terms of "doc". The member order, the size reservation and the trailing newline stay exactly the same, so the output bytes do not change.

While I'm in this file I'll drop the includes for absl thread annotations, absl mutex and platform_linux/monotonic_clock. No remaining code appears to use them, but I still need to check that the build succeeds without them and that nothing was reaching them only through these includes. Existing tests of the state endpoint should keep passing byte-for-byte for both the local and non-local variants.